The VTK writer has four problems. A zone whose elements point at node numbers outside the zone is written out without complaint, and the resulting file crashes the filters of visualisation tools. Variable names longer than VTK's reader accepts are written unchanged. NaN or infinite values are written silently, and VTK's ASCII reader then misreads the rest of the file. When a write fails partway, for example on a full disk, an existing file of the same name is truncated and then deleted, and the caller is not told why. Bad node numbers should be refused before any file is touched. Long names should be shortened with a warning. The first non-finite value should be reported. A failed write should leave the old file in place and give a reason.

Today writeVTKFile opens the target with fopen in "wb" mode, checks with fstat whether it is a regular file, and streams everything through OutputBuffer. It then closes the file and, if the buffer or fclose failed, removes the path, but only when it was a regular file. The "wb" open truncates whatever was there, so a failed write destroys the previous good file as well as the new one. The caller only gets false back, with no errno text. checkWritable already refuses zones whose elements hold the wrong number of node numbers, but it never looks at the values of those numbers.

For node numbers I'll add a checkNodeNumbers step at the end of checkWritable, so it runs before any file exists. Zones can be large, so the common case should be one branch-free pass over elementNodes.allNodes(). Casting each number to uint32 and subtracting 1 makes 0 and negatives wrap to huge values, so the single test `>= nodeCount` catches both ends. Only when something is out of range do I walk element by element to name the first culprit, comparing against 1 and zone.nodeCount directly. The message names the zone, the 1-based element, the bad number and the allowed range.

Output goes through an AtomicFile: create a temporary beside the target, write through its descriptor, and commit only if the buffer is still ok. Until commit, the old file under that name survives. This replaces the regular-file test and the remove call, which were a patch over writing in place. If the failure came from the buffer I take the reason from strerror(out.error()), otherwise from create or commit. Reporting the reason needs an optional WriteReport pointer on writeVTKFile. The header and the driver that prints failureReason and the warnings need matching edits, and I still have to check how the driver handles a null report.

Names are computed up front by scalarNames, using legacyName from the new names module. Each shortened name yields a warning that cites kMaxLegacyNameBytes and the text actually written. writePointData then takes the prepared names instead of reading zone.variableNames, indexing by field position within roles.scalars. Computing names in the order of roles.scalars keeps the warnings in the same order as the fields.

For NaN and infinity I only want the first occurrence, ordered by node and then by variable. So I ask nodeValues.firstNonFiniteNode for each variable that is written: the six coordinate and vector roles, skipping negative ones, plus the scalars. I keep the lowest node, and on a tie the lowest variable index. The kNoNode sentinel must not win a tie. The warning quotes the raw value text and the variable's original name. I emit it only after a successful commit, because a warning about a file that was never written would mislead.

Tests should cover these cases. A node number of 0, a negative one, and nodeCount+1 must each be refused with the exact message, and no output file may appear. A 300-character name must come out shortened, with the warning. A NaN in a later node and an infinity in an earlier node of another variable must produce a warning naming the earlier one. When the write fails, the previous file must keep its contents and the reason must be reported. The wide 30-species zone should convert unchanged, with no spurious warnings.